The benchmarks measure listing all students only in the steady state, where the store now keeps the list between reads. The costly case goes unmeasured: the first read after a student is written. That cost matters, since listing walks every photo. A benchmark for this case is needed.

The benchmark file's existing cases go through run(), which repeats one wire request. Now that the store keeps the list of all students and reuses it until the students table's change count moves, getAllStudents mostly measures returning the kept list. That hides the cost a user actually feels after editing a student, when the next read walks every record, photos included. I want a second benchmark beside it that makes each iteration pay that cost.

I take student 1 from the store once, up front. In each iteration I put it back with timing paused, so the write counts as a change but its own cost stays out of the measurement. Then I time only the getAllStudents wire call and keep the answer alive with DoNotOptimize. This probably relies on the fixture's data holding a student with id 1, so that needs a look. The new benchmark is registered in milliseconds like the others. Correctness of refreshing the list after a change belongs in the store tests, not here.